A calculation's outcome today carries its results as a plain ordered list of texts. To find a coupon run's current yield or yield, code has to know where each text sits in that list. A Failed run that keeps only part of its results makes this worse: it is not clear which value came through. We want each calculation's outcome to carry its results under names (the current yield, the yield, the after-tax price), so that pages and tests can ask for them directly. How Ok, Rejected and Failed are reported must stay the same.

Right now `RunOutcome` is a single struct with a `Kind` and a `std::vector<std::string> outputs`. `couponYields` returns `RunOutcome::ok({currentYield, yield})` and, when the sale price or years fail strict conversion, `RunOutcome::failed({*currentYield})`. Nothing in the type ties the first slot to the current yield. The coupon test table repeats that by position as well: `RunOutcome::failed({"2.030"})` only means "the current yield survived" because of where the text sits in the list.

I'm turning `RunOutcome` into a template over a per-calculation results struct, with `OutcomeKind` pulled out as a standalone enum class so code that works with any calculation can still switch on it. For coupons that struct is `CouponResults`, with `currentYield` and `yield` fields, and for discounts it is `DiscountResults`. Each member starts as {}, so a partial run names only what it reached, for example `failed({.currentYield = "2.030"})`, and the fields it never reached stay empty. Another option would be to keep the vector and add index constants, but that still lets a caller mix up the order and gives no compile-time check. Designated initializers make the tests read as documentation.

In this coupon test file I switch to a local `Outcome = RunOutcome<CouponResults>` alias and rewrite `ok` with designated fields. I'm also adding a small `failedAfter(currentYield)` helper, because two rows fail after the current yield: sale 1.2.3 and years 1.2.3. Rows that fail before any result, such as rate, purchase, tax or the 1e-310 purchase that overflows the yield, stay `Outcome::failed()` with every field empty. Rejected rows still compare against `Outcome::rejected()`. Elsewhere, `couponYields` and the discount functions need the new return type. The discount tests get the same treatment. The JSON reply code now switches on `OutcomeKind` and serializes `outcome.results` through some `BatchOutcome`. That serialization probably needs a look, to be sure the "outputs" field the page gets stays the same.

The table should keep covering each kind: a full Ok with both fields set, a Rejected with everything empty, a Failed with nothing produced, and a Failed that kept only the current yield. The defaulted `operator==` then checks every field, so an unexpected stray yield on a failed run will fail the test.